Several POSIX platform files each carry their own private copy of the same small helpers: a loop that writes a whole string to a descriptor, and a path splitter. The copies have already drifted. For example, a zero-byte write reports EIO in one file and ENOSPC in another. Each helper should exist once, so every caller behaves the same.

In this file, makeDirectories is followed by a private writeAll. It retries on EINTR, stops on any other failure, and sets errno to EIO when write returns zero. The lock-mark file has a near-identical copy that sets ENOSPC instead, and that file and another also repeat a Place/placeOf splitter. I will move these helpers into one shared posix FileDescriptors header. Each file then includes it and drops its anonymous-namespace copy, rather than patching each copy to agree.

What I need to settle is which errno the shared writeAll reports on a zero-length write. Callers here that pass errno upward will probably see a different value from before. I should check whether any message or test depends on EIO. The Windows files get the same treatment for identityOf through a shared handle-identity header. A test should pin down the short-write errno, the EINTR retry, and an empty string succeeding without any write.